Kavelzicht's batch mode can write progress per year as CSV, but it cannot break progress down per province. Users want a `--per-provincie PAD` option that writes province progress to a CSV file. The option should behave like `--per-jaar`, and the help and error texts should mention it.

In this file, `Opdracht::gebruikstekst` lists the batch options as `--per-jaar`, `--regio-export` and `--thuis`. When `--venster` is combined with any region option detected by `Regioopties::gezet`, `Opdracht::lees` rejects it with a message that names those same options. The new option is parsed and checked inside `Regioopties`, which also gets a `perProvincie` field and a shared CSV check. So this file only needs its texts updated. The usage line gets too long with another option, so I split it and put `--thuis BREEDTE,LENGTE` on its own continuation line, aligned like the others. The `--venster` refusal must list `--per-provincie` too, otherwise a user combining the two gets a message that doesn't name what they typed.

Because `gezet` already covers the new option, the rejection itself needs no new logic. A test should check that `--venster --per-provincie x.csv` is refused and that the error text names `--per-provincie`. The usage text should show the new option.